The platform back end has no way to tell the program's log about things the system did that the program carries on past, such as an X protocol error or a window destroyed by another client. Such lines should reach the most recently created log as warnings, and go to stderr when no log exists.

This file holds the platform layer's process-wide hooks. The only one so far is the sudden-end callback, kept in an atomic because a signal handler reads it. The X11 code that is about to start recording protocol errors and gone windows has no channel to the log. The layer must not depend on MessageManager, so I am adding a plain function-pointer receiver, g_noteReceiver, set through SetNoteReceiver, and a Note(line) that hands the line to the receiver or prints it with fprintf to stderr, adding a newline. That needs cstdio. Unlike the sudden end, notes are main-thread only and are never read from a signal handler, so an ordinary pointer is enough and no atomic is needed.

MessageManager's constructor sets itself as the note owner, so the last log made wins. Its destructor clears the receiver only if it is still the owner. One catch: an older log that is still alive does not take the notes back, so after the last log dies, notes go to stderr. The test should pin this down. With two logs, only the last gets the note as a warning. After it is destroyed, the note appears on stderr as the line followed by a newline, and the first log still has no records.